When a bundle is upgraded and the new version no longer includes one of the old members, that member is uninstalled. If a file that used to belong to the dropped member now ships with a member of the new bundle, the uninstall deletes that file too. The new bundle's files must survive the removal of dropped members.

At the end of installBundle, every name in previousMembers that still has a record in the repository gets its action set to PendingAction::kUninstall. Then applyScheduledActions runs. The dropped record's files set still lists every path it once owned. So when the uninstall runs, it probably deletes paths that a member of the new bundle has just installed and now claims. The cause is that two records own the same path, and the one being removed never gives it up.

I'll move this into a helper. First it collects the dropped records and marks them all for uninstall. Then, for each record in repo.packages that is not itself marked for uninstall, it erases that record's paths from each dropped record's files. Marking every dropped record before the scan matters. Otherwise one dropped member could protect a file for another dropped member just because it had not been flagged yet. Skipping records that are being uninstalled matters for the same reason.

I could instead add a check inside applyScheduledActions for ownership by other packages. But that is general code, and I'd rather not change how it behaves for every caller. I still need to check that kept records already list their new files at this point.

A test should upgrade a bundle where a file moves from a dropped member to a new member. It should confirm the file stays on disk and that the dropped member's other files are removed.